The config tests, like the other unit tests, depend on process-wide logging and console state. Each fixture has to wipe a shared test helper before and after every test, and it reaches the log settings through a global accessor. This hides which object a test is really configuring. It also lets state leak whenever a reset is missed. Logging and console output are now owned by objects that callers pass in. The config tests should build their own console and log and hand that log to the config targets. They should no longer need any global reset.

Today the ConfigTest fixture calls testing::reset_process_state() in SetUp and again in TearDown. When it builds ConfigTargets it passes log_state(), which returns a process-wide logging state. Every assertion about the log, such as log_path after a "log_path" line or log_mode after "log yes", reads and writes that global. ConfigLogTest builds on this. In its SetUp it turns log_mode on and points log_path at vantorix.log inside the temp dir, so that it can check what the config loader writes.

The cause is that logging used to be a singleton. Elsewhere it is becoming a Log object built on a Console: the log tests construct Log log_{terminal_}, the dispatcher tests hand a ReplyWriter to dispatch_command, and the user-file functions now take a Log as their first argument. ConfigTargets should likewise be given a Log rather than the old state object. That makes this fixture both possible and necessary to move over. Once nothing global is touched, the reset helper has nothing to reset here, and the process_state.h include can go.

I'll give the fixture a Console console_ and a Log log_{console_} as members, and targets() will return {settings_, log_, record_backend_key}. The members must be declared in that order, console before log, because Log holds onto the console it is built from. Every log_state().x turns into log_.state().x, and that includes ConfigLogTest's SetUp and the two spots in WarningsNameWhatToFix that point log_path back at the file. I'm keeping the state() accessor rather than adding typed setters. That follows what the log and dispatcher tests already do, and it keeps this change mechanical.

One alternative is to keep log_state() as a shim that forwards to some default Log instance. That would defeat the purpose, because tests would again share state and still need a reset. Since the fixture now owns its log, each test gets a fresh one from gtest's per-test construction. The backend_keys vector is still a file-level global, because record_backend_key is a plain function pointer, so SetUp still clears it. Only the TearDown override goes away.

There is an edge case in LogKeysActInFileOrder. It relies on "log yes" being logged to vantorix.log before the line turns log_mode off and clears log_path. That ordering now depends on config_apply_line writing through the Log it receives in ConfigTargets and not through some leftover global. I need to confirm in the config code that the "INI:         Located {log} {yes}" message goes through targets.log. Similarly, the secret-hiding checks in ConfigLogTest only mean something if the config loader logs through the passed Log. Otherwise the log file would be empty and the "no secret reaches the log" assertions would pass vacuously. I'll also check that the Console default constructor doesn't write to the real terminal in ways that disturb test output. Nothing here captures the console, so any debug echo would go to stdout, but debug_mode stays off in these tests.

The existing assertions already pin the behaviour down. Core keys land in settings_. Log keys change log_.state() in file order. The line is logged before it takes effect. Backend keys arrive in order, and warnings and permission checks appear in the file named by log_.state().log_path. If they pass against a fixture-owned Log, that shows the config path no longer leans on global logging. Dropping the reset calls without failures elsewhere will also suggest no hidden global remains on this path.